The test helpers for examsim-pack can only drive the `check` verb on one product folder, so tests cannot exercise other verbs or pass several paths. Tests need a general way to run any verb with any set of paths. The copy-mutation helpers also need rethinking.

Today the header declares a CheckRun struct and runCheck, which take a single product path and always run `examsim-pack check`. The command is fixed, so a test of another verb, or of a verb that takes an input and an output path, has no helper to call. I want one entry point, runPack, that takes the verb as a string plus an initializer_list of paths. The struct is renamed PackRun since it is no longer specific to check, and it keeps status defaulting to -1 and the combined output. Accepting an initializer_list keeps call sites short, and it allows zero or more paths.

ProductCopy loses editData, replaceText and remove. That means pugixml and <functional> are no longer needed here, while <initializer_list> is. I still need to check every test that calls runCheck or those copy helpers and either move it to runPack or give it another way to mutate the copy. The matching source file must implement runPack and drop the old definitions. A test should pin down that runPack passes the verb and all paths, in order, and reports the status and output.